Choosing full screen for the show on the real SDL platform does not give a full-screen picture today. The show still runs in an ordinary window, and palette changes are copied into a lookup table instead of reaching a real display palette. Users who choose full screen should get the show over the whole screen in a proper display mode. The desktop mode and the cursor must come back when the show ends.

At present sdl_video fills its full-screen slots with a placeholder. sdl_start_fullscreen just calls sdl_start_windowed. sdl_present_indexed runs the frame through sdl_present_rgb using a private placeholder_lookup. sdl_set_hw_palette packs each (r, g, b, 0) entry into that table. So "full screen" is really a window. It presents without waiting for a refresh, and a palette change only shows up on the next present. The real presenter needs a renderer, a texture, display modes and refresh waiting. That is a different path from the surface-blit window, so I'm putting it in its own unit, display/fullscreen_sdl.cpp, behind a header without SDL types. I'm not growing this file.

Here I only include display/fullscreen.h and remove the placeholder functions and their table. I point the start_fullscreen, present_indexed and set_hw_palette slots at fullscreen_start, fullscreen_present and fullscreen_set_palette. sdl_stop has to call fullscreen_stop first, while app_window still exists. That way the texture and renderer are released and the desktop mode and cursor are restored before SDL_DestroyWindow. The header says fullscreen_stop is safe when full screen never started, so the windowed path is unaffected. Beyond this file, main now installs show_setup_dialog in place of the fixed windowed settings, so users can actually pick full screen. The error box of system_sdl.cpp calls fullscreen_leave, so that the user can see and answer it. A test should check that a stop with no full-screen start is harmless, and that a stop after a full-screen start tears down in the right order.